The execution test suites each carry their own hand-written fake of the execution host. The controller tests have a full fake that logs frames and can hold the first frame. The window tests have a thinner copy that only counts frames. Keeping two fakes of the same interface in step is busywork, and they drift apart. On top of that, several controller tests repeat the same five-line preamble to start a run whose first frame is held. I want one shared fake that both suites use, and that repeated setup folded into a single step, with no change to what any test checks.

Today the controller test file defines FrameLog, LogSink and FakeHost in an anonymous namespace. FakeHost reports the port as open by default. It can be told to throw AppError from GoOnline or from CreateRunFrameSink, and it records interface locks and servo-view requests. Its sink appends every frame's bytes to a mutex-guarded list. When holdFirst is set, the sink also releases the entered semaphore and then blocks on release. The window test file has its own Host with a CountingSink that only increments an atomic counter. Both implement IExecutionHost, so any change to that interface has to be made twice.

I'll move FrameLog, LogSink and FakeHost unchanged into a shared test header named FakeExecutionHost.h. That header needs to include IExecutionHost.h, ServoFrame.h, AppError.h, QMutex, QSemaphore, QList, memory and utility, because nothing else is guaranteed to pull those in. The controller test then drops its includes of IExecutionHost.h and QSemaphore along with the local definitions, and includes the shared header instead. The window test drops Host and CountingSink and uses FakeHost. Its frame-count assertion then reads the size of m_host.log.taken() rather than an atomic, so the check of three frames stays the same. I don't plan to merge in the counting sink as a second mode. The logging sink already gives the count, and with one fake there is only one behaviour to reason about. Because the classes now sit in a header shared by two translation units rather than in an anonymous namespace, I should still check that the tests build as separate executables. If they link into one binary, the identical inline class definitions are still fine.

The second part is the repeated preamble. The pause test, executeWhilePausedResumes and executeAfterStopStartsWhenTheStoppedRunEnds each set InterInstructionDelay to "20", load a program, set holdFirst, call Execute, and wait up to 5000 ms on entered. I'll add a startHeld helper next to load in the fixture that takes the program lines and does exactly that.

One subtlety is that QVERIFY inside a helper only returns from the helper, not from the test. If the wait on entered times out, the failure is recorded but the calling test carries on. It would then call Pause or Stop and release a semaphore no sink is waiting on. That only affects behaviour after a failure has already been reported, so it is acceptable, though QTest::currentTestFailed could be checked after the call if it matters. Another point is ordering. The pause test calls SetMode after load and before Execute, so the mode is set before Execute either way.

The execution engine test has a small trace helper that builds a QStringList from a list of C strings. A using alias for QStringList does the same job, since it can be brace-initialised from string literals. That tidy-up belongs with this cleanup.

No behaviour under test changes, so the proof is that the existing tests still pass with the same assertions. The window run should still see three frames, with the list on row 2 and the progress bar back at 0. The held-frame tests must still observe the run blocked on its first frame before Pause or Stop is issued. That in turn confirms the shared sink's hold-and-release handshake behaves as before.